The time-out group of the serial port class carries machinery it does not need. Changing a time-out value goes through a setter that calls back into the port, and that callback does nothing, because Read and Write pick up the time-outs each time they run. Callers, tests and the INI loader should be able to assign the time-out fields directly, with the same behaviour as now.

Today TComTimeouts holds a back-pointer to its TCustomComPort and offers a templated Set taking a pointer-to-member. When a value actually differs, Set stores it and calls Changed(), and Changed() forwards to ApplyTimeouts(). ApplyTimeouts() has an empty body; its own comment says Read and Write take the time-outs as they go. EndUpdate and Open also call it for no effect. The other groups (parity, flow control, buffer) really do re-apply device settings, which is why the pattern was copied here, but for time-outs the notification path is dead weight. It also pushes callers like LoadFromIni and the tests into the clumsy Set(&TComTimeouts::Field, value) form.

I'll drop the port pointer, the constructor, Set, Changed and ApplyTimeouts. The member becomes a plain default-constructed timeouts_, and the calls in EndUpdate and Open go away. Keeping an empty hook "for later" would only hide that nothing happens. Assign stays. LoadFromIni switches to plain assignments, and the ReadWaitsAsItsTimeOutsSay test assigns the fields directly. That test should keep pinning down that a changed ReadInterval or ReadTotalConstant takes effect on the very next Read without any apply step. Other users of Set probably exist elsewhere and still need a look.